In the printed calibration report, the signature block can land on a page of its own, cut off from the line that summarises the checks, so the signers' names appear without what they are signing. The mean absorbance cell in the results table should also be derived with the sample's readings in view, not from the computed mean alone.

In `build`, the batch lines are laid out as 9-point paragraphs. After them, the position just before the signatures is recorded, and `page.keep(signatures, page.position())` keeps only the signature paragraphs together. So a page break can fall right after the last batch line, which I take to be the summary of the checks, and leave the names alone on the next page. I will track `before` as `page.position() + 1` ahead of each batch paragraph and start the kept range there, so the last batch line travels with the signatures. If there are no batch lines, `before` keeps its value from before the loop and the range covers just the signatures, as it does today. A layout test should force the break to fall between the summary and the signatures, and check that both end up on the same page.

In `resultsTable`, the mean absorbance cell is `readable(result.meanA)` and ignores the sample's readings. I will build it with a helper that takes both `sample.readings` and `result.meanA`. That is probably so a sample with missing or unusable readings does not show a mean that means nothing. I need to look at how `meanAbsorbanceText` treats empty readings, and I want a test with a sample that has no readings.